The send check in the capture verifier fails whenever a send carries a file byte that the watched set does not list and has records, reporting "records sent for a file the set does not have". A capture that also holds sends for files outside the set should be accepted. Those sends should be ignored, while every file in the set is still compared against what was expected.

Today CheckSendsIn sets `number` to -1 when a send frame's file byte is missing from `watch.FileOfByte`. It still collects records for that send. At the eof frame it returns a Fail if any records were gathered, quoting the raw file byte it kept in `unnamed`. Only positive numbers reach CompareSend. So any foreign file sent with records in the capture makes the whole check fail, even though the set being watched was sent correctly. That is probably too strict: other traffic in a capture is not our concern here. I want an unknown file byte to behave exactly like being outside a send.

The simplest way is to map an unknown byte to 0, the same value a non-send frame gets. Then the existing `number != 0` guards skip its records and its eof without new branches. The -1 state, the `unnamed` string and the `number > 0` guard all become unnecessary, so the eof branch can call CompareSend directly. The header branch still clears `records`, and records flagged `bad_check` are still skipped.

A test should cover a capture that interleaves a send with an unlisted file byte (with records) and a send for a listed file. The check should pass, and a wrong record in the listed file should still be reported by CompareSend.